At start-up the start window runs the data folder's checks on a separate thread, and it polls for their answer on a short timer. So the title page is only built after the checks have finished, and the answer is noticed late by up to one tick. On a classroom share the child then waits for the checks and for the title page's construction one after the other. The title page should be ready while the checks run and appear as soon as their answer arrives, without relying on a polling timer. A test should hold this in place.

Today `starten` places the checks in `laufend_` and starts `seit_`. It creates a repeating `takt_` timer at `kPruefTaktMs`, which is 10 ms, and that timer calls `warten`. Each tick asks `laufend_->antwort()` and returns while there is no answer and `seit_` has not passed `frist_`. So the window learns of the answer only on the next tick. The cover and the title page are built only after the outcome is known, even though the GUI thread sits idle during the checks.

I want the checks' thread to tell the window itself. `laufend_` will take the window and a callback, so the answer arrives as a queued call to `warten`. The bound becomes a single-shot `fristUhr_` running `frist_`, which leads to `fristAbgelaufen`. Both paths end in one `ende` that stops the timer and resets `laufend_`. I prefer this to a shorter polling interval, because any interval still adds latency and keeps waking the thread for nothing. While the checks run, `vorbauen` loads the cover and "Lern1" without showing them. This matters for the outcomes that never show them: a second copy, quitting at the unreachable-folder question, or a failed write probe. There `vorgebautesAbbauen` must unload them again, but only if they are not yet visible. A retry builds them again through `starten`, and `load` is probably a no-op when the window is already loaded. That still needs a look. An answer that comes after the bound must still go nowhere, and resetting `laufend_` is what makes sure of that.

The test holds the checks on a condition variable with a bound of ten minutes. First it waits until `wartet()` is true. At that point the title page and the cover must be loaded and the title form must exist but be hidden. Then it releases the server and spins until the checks have returned. After that it delivers only posted events, with no `qWait`, so no timer runs. Within that, `wartet()` must become false, the title page must become visible, and no messages may appear. A window that still polled by timer would fail this test.